Sheets read from an .xlsx or a .csv are cut down to the rows an .xls can hold, so a large export with 100,000 students cannot be loaded. These formats should keep every row up to the 1,048,576 an .xlsx allows. Past that, the file should be refused with a "too large" error that names the first cell beyond the limit. Reading an .xls should still stay as tight on memory as it is today.

Once the sheet model accepts rows far past 65,535, the shared kMaxCells budget has to cover sheets from .xlsx and .csv with a million rows. The .xls reader checks that same constant in three places. Its cell() counter throws TooLarge when `++cells_ > kMaxCells`. The ROW handler reserves room for up to 16 cells only while `cells_ + 16 < kMaxCells`. The MULRK-style run appends n cells only if `cells_ + n <= kMaxCells`. An .xls cannot hold more than 65,535 students, so a budget sized for .xlsx only lets a file with many formatted blanks make the reader allocate far more than a real grade sheet needs.

Rather than lowering the shared cap, which would choke the larger formats, I give the .xls reader its own constant, kMaxXlsCells, set at 3 million next to kMaxCells. All three checks switch to it. The bounds stay as they are: strict for the reserve, at-most for the append, and a pre-increment compare in cell(). The TooLarge message in cell() still computes its figure from kMaxCells, so it needs a look to make sure it reports the limit that actually applies. Tests should pin down three things. A 100,000-row CSV reads fully. An .xlsx cell at row 1,048,576 reads. A CSV one row past that is refused with the cell named. The Sheet test should also now expect row 70000 to be reachable, and only kMaxRows itself to be out of range.